Loading a map document with many objects is slow. The document appears to recompute its measurements every time an object is read in, so load time grows badly with object count. It should measure once per load and end with the same final result.

In ReadContent, the object count n is taken from the announced value, clamped to at least zero, and for version 14 capped by maxObjects when maxObjects is at least 1. A TLoadProgress is set up, and then objects go through either ReadObjectsV14 or the legacy reader. Each object lands in doc, which probably triggers a re-measure of extents or layout on every insertion. That cost is paid n times during a load where only the final state matters.

I want a scoped guard on doc, built right after the progress object and before the version branch, so both reader paths are covered with one line. I prefer this over putting suspend and resume calls inside each reader. The guard holds the document's measuring for its lifetime and measures a single time when it goes out of scope. That keeps it correct if a reader returns early or throws. The new header and the document-side hooks for pausing measurement still need writing, and I need to check that nothing inside the readers depends on up-to-date measurements in the middle of a load. Tests should load a multi-object file and check that measurement runs exactly once and the final bounds match a per-object build. They should also cover an empty file and an error path, so measuring never stays suspended afterwards.